The two functions that build thumbnail-view items, one for albums and one for photos, each repeat the same loop. The loop reserves space, numbers records from 1, formats a caption and pairs it with an image address. Only the caption text and the image field differ. This sits beside a wider tidy-up of how progress is shown, where a new search should leave no trace of a stopped download and each thumbnail build should start from 0%. The numbering loop should live in one place, and every caption and image must come out exactly as today.

Today `AlbumThumbItems` and `PhotoThumbItems` each declare a vector and reserve the input's size. Each keeps an `int n` that it increments before every record and pushes a `ThumbItem` built from a numbered caption plus an address. For albums that address is `m_strCover` and for photos it is `m_strThumbAddress`. The album caption is "(n)name(共count张)" and the photo caption is "(n)album file name(original name)". Everything except those two pieces is copied line for line. The anonymous namespace already solves the same problem for report rows: `Rows` takes a callable that produces cells. I want the thumbnail side to follow that pattern.

I'll add a small template next to `Rows`. It takes the record container and a callable that receives each record and its 1-based number, and returns the finished item. A generic helper driven by a format string and a field pointer is the obvious alternative, but it doesn't fit. The album caption needs a number converted to text while the photo caption needs two strings run through `ToQt`, so each caller would need its own argument plumbing anyway. Handing the whole item construction to a lambda keeps each caller readable and keeps the helper trivial.

The details I have to preserve are the numbering and the sizing. Numbering must still start at 1 with no gaps, so the counter is incremented as it is passed to the callable. The helper still calls `reserve(records.size())`, which both `AlbumList` and the photo vector already support, since the old code called it too. An empty input still yields an empty vector. Behaviour should not change, so the thumbnail-mode tests that check captions and images should pass untouched. The thumbnail test that counts build percentages is reworked separately for the progress changes, and that work has no bearing on this refactor.